The probe's window-system interface still leaks X11. Event handlers receive raw Xlib events, the platform header pulls in a header that forward-declares XEvent, and quit handling is wired as if GLX were the only backend. Adding an EGL or WGL backend would mean touching X-specific types in shared code. I want the interface to name no window-system type, so that a second backend can sit beside GLX in its own file.

Separately, on driver stacks that lack Mesa's dispatch table, the gl* entry-point check silently reports every function as missing. Callers need a way to tell "absent" from "cannot be checked", and tests need a way to simulate that stack.

Today the platform header includes info_internal.h, which forward-declares union _XEvent and defines InfoEventHandler in terms of it. The default handler, infoDefaultEventHandler, recognises a close request through infoIsCloseRequest on an XEvent. The only shared pump hook is platformPostQuit. hasEntryPoint returns a bare int. When no dispatch library answers, that 0 looks the same as a real "not supported", and nothing records why.

For events, I am moving them to an InfoEvent type in a header of its own, window_event.h, which the platform header includes along with sounder/probe.h instead of info_internal.h. A close request then becomes an event type, infoEventClose, and infoDefaultEventHandler checks that field. I am replacing platformPostQuit with two shared pieces. platformDeliverEvent offers each event to the caller's handler first and falls back to the default handling only when the handler is unset or declines. platformQuitRequested lets a backend's pump stop. Each backend converts its native events and calls these, which is better than every backend reimplementing the fallback.

For entry points, I am adding an EntryPointCheck struct and an entryPointCheck() virtual. The struct records whether a check is available, which method answers (for the debug log) and the vendor library behind the context. The backend decides this once per window and logs it. A plain boolean would lose the diagnostic detail, which is why I am not using one. infoEntryPointsCheckable exposes the availability to callers. The dispatch library's name becomes settable through platformSetDispatchLibrary. A null value falls back to "libglapi.so.0", so a test can name a nonexistent library and take the check away.

Backend selection also needs care. probePlatform() picks the first backend the build lists, and each backend file defines its own entry point, such as glxPlatform() behind TESSERA_BACKEND_GLX. I am also adding name() so logs can say which backend is active. The GLX file has to change with this: it converts XEvents to InfoEvent, implements entryPointCheck and name, and probably moves its X error trapping into a separate helper. infoCheckConnection now forwards to checkConnection. Every caller of infoIsCloseRequest or of XEvent-typed handlers still needs a look.

Tests should pin down three things. A handler returning 0 on a close event still posts a quit, and one returning 1 prevents it. With the dispatch library set to a bogus name, infoEntryPointsCheckable returns 0 and gl* names read 0. Resetting the library to null restores "libglapi.so.0".